The benchmark fixtures `Bench` and `PinBench` each carry their own identical copy of the loop that waits for an operation's closing status. It skips progress events and gives -1 if nothing arrives within a minute. Two copies can drift apart, so a fix made to one may never reach the other. Both fixtures should share one definition, and their behaviour should stay exactly as it is.

Right now `Bench::WaitForEnd` and `PinBench::WaitForEnd` have the same body. Each calls `queue.Wait` with a 60-second timeout in a loop and returns -1 when the wait yields nothing. It skips any event whose kind isn't `StatusEvent::Kind::Status`, and it skips the status values `kStatusWriteProgress` and `kStatusReadProgress`. The first other status value is returned. I want one copy of that logic. I'll add a free function in the file's anonymous namespace that takes a `CStatusQueue&`, and each fixture's `WaitForEnd` becomes a one-line forward to it. I keep the member method instead of removing it because existing test and benchmark bodies probably call `WaitForEnd()` on the fixture, so those call sites stay as they are. A shared base struct is another option, but the fixtures also hold different members, so a free function over the queue is the smallest step.

The helper has to sit above both structs, ahead of its first use. It also needs the 60-second timeout, the -1 sentinel and the two excluded progress codes carried over unchanged, because callers compare results against them. The other benchmark files are dropping their local copies of `ThreadCpuSeconds` for a shared header in the same cleanup. Nothing else here needs to change. A test only has to confirm that both fixtures still report the same terminal status as before and still give -1 when the queue stays silent.